The claws list keeps the previous user's fleet after the user signs out or someone else signs in. It also keeps polling that user's provisioning. The fleet holder only reloads when asked. When the signed-in user changes, it should reload on its own and show the new user's claws, or whatever the backend tells nobody. It should never show another account's claws.

Today clawNotifierProvider builds a ClawNotifier around the shared API client and ignores ref completely. Nothing ties the notifier to the sign-in state, so its loaded list outlives the user it was loaded for. The notifier side now has followUser, which records a user id. On a real change from a previously recorded id it emits userChanged and refreshes. The first call only records the id, so the initial load is not doubled. The provider therefore has to seed the first user and then feed every later one.

For the seed I read authServiceProvider's currentUser. I only do that when services::firebaseInitialized is true, and otherwise pass nullopt, because without Firebase there is no auth service worth asking. For later users I connect to the authStateProvider element's changed signal, with the notifier as context so the connection dies with it. On each change I re-read the value through the container and skip loading or error states by only acting on valueOrNull. I chose a signal connection over ref.watch because watching would rebuild the notifier and lose its state. Reading authStateProvider once at the end makes sure the element exists and is listening. A test should sign in as one user, then sign out and sign in as another. It should check that only the second user's claws appear and that the first user's configuring claw is no longer polled.